Peer-to-peer downloads of an encrypted share that start partway through an item, such as a resumed transfer, send frames numbered as if the item began at its first chunk. The receiver then cannot match or decrypt them. Frames should carry the item's real chunk indices.

Today streamItem in WebRTCManager builds the frame encryptor from only the content name and request.size. The encryptor therefore counts chunks from zero no matter what request.offset is. When a transfer starts at a later offset, each frame gets the index, and so the nonce, of the wrong chunk. The receiver derives indices from the item's own positions and rejects or misreads those frames. The HTTP path already passes a starting chunk index to its encryptor, so I want the WebRTC path to match that.

I'm passing request.offset / chunkSize() as the start index, which also means changing createWebRTCEncryptor on the abstract manager and its engine wrapper. The division is only exact if the offset sits on a chunk boundary. The offer route should refuse any other offset, and the encryptor should reject pieces that are not whole chunks (apart from the last one), so I'm not adding rounding here. A test should start a transfer at k times the chunk size and check that the first frame opens under chunk k. It should also check that an unaligned offset is refused.